A play mode can be freed while the device library may still call into it. If stopping a live or playback stream fails, the mode is deleted anyway, and a late callback then lands in freed memory. Likewise, a picture being handed to a window can arrive after RemoveWindow has cleared that window, so the picture reappears. A mode whose stream did not stop should stay alive and the event be logged, and a removed window should get no further pictures.

Today each subclass stops its stream by hand. CRealVideoMode calls StopRealvideo and CPlaybackMode calls StopPlayBack, in Close, in the destructor, and when restarting playback. Each ignores the boolean result. Dispose then disconnects the frame-draw signal and deletes whatever m_life->Retire hands back. So a refused stop, which only means the handle was invalid or already closing, is treated as proof that the library is done with the mode. I want one protected helper that takes the device, the handle and a member pointer to the right stop call. It does nothing for a null device or a zero handle. On a false return it records, in an atomic flag, that the stream may still call. Dispose checks that flag, logs a warning and returns without freeing. That leaks the mode on purpose instead of risking a use-after-free. I prefer this to retrying the stop, because a retry proves nothing either. The five call sites in the two modes collapse onto the helper.

The window race has its own cause. OnDecoded reads GetWindows() and then calls ShowFrame for each window, while RemoveWindow may erase the window and clear it in between. I'll add a mutex, held around the OnDecoded loop and around the clearing ShowFrame in RemoveWindow. After removal, no frame can then follow the clear. The lock must stay a leaf apart from the window lock's read inside GetWindows. Tests should pin down three things: a failed stop leaves Dispose a no-op with the warning logged, a successful stop still frees the mode, and no picture reaches a window after RemoveWindow returns.